The EPR simulation (both the exact one and the subspace one) starts a parallel region over the field sweep that uses every allowed thread, however small the job. For a small spin system, such as an S = 1/2 along one direction that a fit evaluates hundreds of times, starting and synchronising threads costs more than the work does. When other programs hold the processors, this slows fits down badly. The team should be sized by the real work of the sweep, so that small runs use few threads, or only one. The spectra must not change.

Today EprRun sets team_ from frame::team_size(data::maxcpu, omp_get_num_procs(), nb_). That follows the maxcpu setting, the number of processors and the number of field points only. A two-level system along one direction therefore gets the same full team as a large dimer over hundreds of directions. The frame already has team_for_work, which caps the team by items times work divided by a minimum work per thread. Its units are d^3 of an eigenvalue-only diagonalisation. I should use that rule rather than invent a new threshold inside EprRun, so that all the calculators share one rule.

The per-point work is about kOrientationWork · d³ · n_or_, where d is levels_. One orientation with eigenvectors, plus the line model products and the lines, costs about three eigenvalue-only diagonalisations of its dimension, so the constant is 3. The number of frequencies and temperatures barely moves it, so I leave that out. The Zeeman diagram calculator changes to team_for_work in the same way, with d³ per point. The header comments should say the team is sized by its work. The spectra stay independent of the team size, because each field point is still computed by one thread and summed in a fixed order. Only the thread count changes.

Tests that check the split over threads use small models. They would now run on one thread and stop testing anything. So the frame gets a settable minimum work per thread, where 0 means use the whole team, plus a scoped test guard that sets it to 0 and restores kMinWorkPerThread afterwards. Benchmarks for a one-direction S = 1/2, a small powder and the Zeeman diagrams should show the gain for small cases.